The volume check skips FAT12. When a FAT volume has fewer clusters than FAT16's minimum, it only reports that the volume is FAT12 and not checked, then stops. That leaves small volumes and standard floppy images without any check: no boot sector, FAT copies or directory tree. Formatting can now produce FAT12 floppies and mounting accepts them, so the checker should treat FAT12 like FAT16 and FAT32. It should check the same things, with 12-bit FAT entries and FAT12's own rules, and report problems in the same way.

Right now `fat_check` computes the cluster count and, below `FAT16_MIN_CLUSTERS`, reports "a FAT12 volume … not checked" and returns `FS_OK`. Everything after that assumes 16- or 32-bit entries. The FAT size check divides by 2 or 4 bytes, `run_all` picks only `FAT16_ENTRIES` or `FAT32_ENTRIES`, and `check_tables` divides the first differing byte offset by 2 or 4 to name the entry. The mount code now decides the kind from the cluster count alone and takes FAT12, and the table reader gains a 12-bit width with its own classification. So the remaining gap is the checker itself.

I'll follow the mount code and let the cluster count alone set the width: `fat32` at `FAT32_MIN_CLUSTERS` or more, and a new `fat12` flag below `FAT16_MIN_CLUSTERS`. The boot sector's type text plays no part. The FAT's entry capacity becomes bytes times 8 divided by 32, 12 or 16, the same formula the mount code uses. That way the two never disagree about whether a FAT holds enough entries.

In `run_all` the table reader gets `FAT12_ENTRIES` for these volumes, and the walk then works through it unchanged. FAT12 keeps its root in the fixed region just like FAT16. So the code paths guarded by `!L.fat32`, including the `first == 0` root-region frame, already fit, and only their comments need to say so. The "without root folder entries" message should name FAT12 or FAT16 to match the volume. For naming the first differing FAT entry, I'll use the reader's `entry_bits()` and compute byte offset times 8 divided by bits. That works for all three widths without a separate case. For FAT12 it gives the entry whose bits begin at or before that byte, which is good enough to point a user at the spot.

FAT entry 1 on FAT12 carries no clean-shutdown or hard-error bits. Testing the FAT16 masks on it would report every FAT12 volume as dirty, so that test has to be skipped when `fat12` is set. Entry 0 still repeats the media byte in its low byte, so that test stays for all widths.

The old early return for small counts also caught a volume with zero clusters. Without it, zero would fall through to the entries comparison and on to the walk. So I need an explicit layout report that the volume has no room for a cluster, matching mount's `clusters == 0` rejection.

Separately, `short_display` lowers the base and extension only in the ASCII range when the case bits ask for lowercase. That mishandles OEM letters. Switching to `oem_lower` keeps the displayed name right for names that other tools lowercase beyond A–Z.

A test should format or build a FAT12 image, a standard floppy size and a smaller one, and confirm the check walks it and reports nothing. With a corrupted chain or a changed second FAT copy it should report the problem, and the named entry index should be right for 12-bit packing. Another test should confirm a FAT12 entry 1 is never reported as dirty. Chains whose entries straddle a sector boundary should be read correctly, and a zero-cluster boot sector should get the layout report instead of a walk.